When the index-update timing tool runs a second time against the same data directory, the item file it writes probably has the same content as before, so the update may not pick it up and the tool fails. Its message also fails to say which file was missed.

The tool takes the first meeting, appends " (changed)" to its title and writes the meeting file behind the store's back. It then writes an item file with the fixed text "a changed point". The title grows on every run, so the meeting file always differs. The item text never changes, so after the first run the item file is probably rewritten byte for byte. `index.Update(qul::IndexedFiles::Items)` may then report nothing to take, and the tool exits with 2. On top of that, the message collapses both results into "both files" or "too little", which hides which update came back false.

I'll make the item text change whenever the title does by adding `m.title.size()` to it. The title grows by the same suffix each run, so the text differs from the last run without needing a clock or random value. I'll print the two booleans separately. Without `boolalpha` they come out as 1 or 0, which is fine for a diagnostic. The exit code stays as it is. A check should run the tool twice on one directory and expect exit code 0 both times.